The test sources do not match the project's formatting conventions. The gtest header sits in the middle of the Qt includes, and some lines run past the column limit. Bring the end-to-end test and the shared test main into line with the formatter so that a format check passes and the real changes in these files are easier to review.

Both test files put the gtest include after the Qt includes, mixed in with them, when the formatter's grouping wants it at the top in its own block. In the end-to-end test, the condition in the WaitDetecting step splits in an odd place. It checks that monitor is set, that storePrepared is true, that the period of 检测变动_时钟 is 100, and that the text of 标签1 is not empty. In the test main, the qputenv call for QT_QPA_PLATFORM is one overlong line, and the QFile::setPermissions arguments are wrapped differently from how the formatter would do it.

I am making layout-only edits: I move the includes and rewrap the lines the way the formatter lays them out. I am not hand-tuning other line breaks, since a later format run would only undo them. Behaviour has to stay exactly the same. The condition keeps the same operands in the same order, short-circuiting included, and the environment defaults are unchanged. No new test is needed, because the existing suite should pass unchanged.